When a data file cannot be opened, the error box today says only "Error opening inputs file X", with no hint of why. Users cannot tell a missing folder from a name that is taken by a directory. The message should end with the system's reason after ": ", as write errors already do.

The open-failure message for inputs and outputs files is the fixed text "Error opening inputs file " (or "outputs") plus the path, and nothing follows. Write failures already give their reason, as in "Error writing inputs file table.txt: No space left on device". The open path probably never reads errno when the stream fails to open. I want the reason after ": " for opens too, so a missing directory shows "No such file or directory" and a path taken by a folder shows "Is a directory". The sensible place is the shared helper that already forms "message: reason" for write failures, so it covers opens as well and every caller gets the same format. In-dialog checks should not each build their own text.

In these dialog tests, one path goes through InputSaveAsCommand to a target under a folder that does not exist. The other goes through SaveText onto a directory named design.txt. Each expects the exact reason text, and each still checks that the dialog stays changed after the failure. The ranges Export cases probably move onto the "cannot write result file" wording when the open fails, so that open and write failures read alike. The other readers and writers, and their tests, need the same update.